A window has no way to list or adjust the capture device's controls (brightness, exposure and the like) while the station runs. The controls of the current source's device should be readable with their values and settable from the UI thread. A device may not change underneath that while the health thread rebuilds or retries the graph.

Today the Station owns a CaptureSource behind sourceMutex_ and only starts, replaces, checks the health of and stops it. The device's controls are visible only through CaptureGraph::ShowDeviceProperties, which writes text. The graph's fd can change when DeviceSource::CheckHealth tears down and rebuilds it on the health thread. So a window calling into the graph directly could race a rebuild. I give CaptureSource virtual list and set hooks that default to nullopt and false, so the simulated sky and a file need nothing. DeviceSource gets its own mutex, taken in Start, Stop (through StopLocked, so Start does not lock twice), CheckHealth and the two control calls. Station forwards both calls under sourceMutex_, so they return nullopt or false when there is no source.

I lock per source rather than only in Station. The health thread's rebuild happens inside the source, and Station's lock probably does not cover it. The direct graph() accessor stays unguarded and is documented as single-thread only. A test should pin down three things. With no source, the list is nullopt and set is false. A source without a device gives the same result. A DeviceSource forwards to the graph and serialises the control calls against CheckHealth's rebuild.